A chart that has a type-9 (ignored) record near its start makes every pass of play slow for the rest of the song. That record is never judged, so the earliest-pending-note marker stays on it for good. Each note pass, Bad pass and sweep of earlier notes then walks every note behind it, finished or not, on every tick. On long charts this grows with the number of notes played. Passes should skip work that can no longer matter. Judgements, scores and the Bad pass's treatment of an ignored record still within the Bad window must not change.

Today RunNotePass and RunBadPass both loop from Play.fastNote up to the note count, and SweepEarlierNotes walks backwards from i-1 down to fastNote. The only thing that shortens these walks at the near end is fastNote moving forward. The activeFrom check stops a pass early at the far end, but nothing helps at the near end. A type-9 record is skipped with a plain continue in the note pass and is never given a final state, so fastNote stops at it permanently. From then on every pass revisits every Great, Bad, Gone or Dead note behind it, each millisecond.

I don't want to change how fastNote advances, because other code probably relies on its meaning. Instead I'll add a side structure in PlayChartCache: a nextNeeded link per record. It points at itself while the note may still be needed, and at i+1 once it is retired. NextNeededNote follows the links to the first needed index and compresses the path as it goes, union-find style, so repeated walks stay cheap. The link array has kNoteRecords+1 entries so the end index is a valid self-pointing root. It is reset to identity in PrepareNoteCache. A note is retired when its state is final, which needs a NoteStateIsFinal helper listing the terminal states. An ignored record is retired only once note.time is no longer greater than c - badWindow. That matters because, while the record sits within the Bad window, the Bad pass still treats it as the earliest pending note, and a stray press near it must not count as Bad.

SweepEarlierNotes currently misses notes in descending index order. With links I can only walk forwards, so I'll collect the candidates forwards into a thread_local vector and then call Judge in reverse. That keeps the order of the miss judgements, and of any side effects they trigger, exactly as before. RunBadPass only needs its iteration changed. Retiring happens in the note pass, which sees every note.

When exhaustive passes are on for tests, retiring must be switched off so that mode stays a true baseline. A retireNotes flag set from !g_exhaustive does that.

The tests should pin three things. First, the Bad-window boundary: an ignored record at time 0 blocks a press at 100, while one at -200 does not. Second, with many notes behind an early ignored record, fastNote stays at 0 but NextNeededNote(0) returns count+1, in both auto and manual play. Third, on mixed charts with ignored records, negative-scroll notes and dense presses, the exhaustive and fast runs give identical SimResultJson.